Today every logged-in client and every whitelisted device adds its own accept rules to the per-client NAT and forward chains, plus its own mangle mark rules for counting. The rule lists grow with each login, each login or logout rewrites them, and accounting has to parse iptables listings to find each client's bytes. On small routers this is slow and fragile. The captive portal's rules should stay the same however many clients log in. Per-client byte counting and shaping must keep working, capacity should follow the router's memory class, and a reload must not take over chains left in the old layout.

Right now the per-client chains PRE_HSDEV, POST_HSDEV and FORW_HSDEV start empty, and each accepted device gets its own lines through `iptables-restore -w --noflush`: a source and destination accept in nat and two in filter. Logged-in clients get the same, plus MARK rules in mangle that carry the counters. Ending a session means an `iptables-restore` that deletes the rows, an `iptables-save` to find what is there, and two tc batches. The accounting tests parse `iptables -L` style listings row by row. All of this scales with the client count, and the parsing is brittle.

I want the clients kept in ipsets so the chains stay fixed. HS_DEVICES, a `hash:ip`, holds the whitelisted devices. HS_UP is a `list:set` over a LAN and a guest `bitmap:ip,mac` set, matched `src,src`, so upload needs both IP and MAC to match. HS_DOWN is a `hash:ip` with counters and skbinfo. The chains then get eight constant rules. The accepts on HS_UP and HS_DOWN use `! --update-counters`, and two mangle rules do the counting instead. The PREROUTING one matches HS_UP with no target, so it only counts. The POSTROUTING one uses `SET --map-set HS_DOWN dst --map-prio` to count and to give the download its class. Each packet is counted once, where the MARK rules counted before. A device accept then becomes one line, `add HS_DEVICES 10.200.0.50`, fed to `ipset -exist restore`. A session end becomes a `del` from HS_UP_LAN and HS_DOWN plus one tc batch.

A bitmap needs a fixed range, so the LAN set has to be sized. I tie it to the memory class: 32 MiB gives 10.200.0.0/24, 64 gives /22, 128 gives /18. The police filters on the ingress qdiscs need u32 hash tables, one per /24, linked through a top table hashed on the third octet. So the LAN's tables run from 100 up to 100, 103 or 13f by class. The guest side gets tables 137 to 139 for 192.168.55.0 to 192.168.57.255. Everything goes into the single `tc -force -batch -` after the shaping roots.

Creation runs with `-exist`, so a set left by an earlier run keeps its elements. That is why `learn_clients` runs last in `install_captive`, via `ipset save`, to find out who is already in. On removal the two mangle rules go with `-D`. Then each set is destroyed by its own `ipset destroy`, because a single command would fail as a whole if one set were still referenced. Startup has to stop treating the PRE_LOGOFF rule alone as proof of a complete earlier run. It should also ask `ipset -n list HS_UP`, and if the set is missing, undo and redo NAT instead of taking over chains that expect per-client rules.

Other pieces need a look. The accounting listings helper, whose mangle-row tests are going away, has to read set counters now. The shaping removal code has to match the new tables. The iptables_counters header likely goes, and the client_rule_copies include is replaced.

The tests need to pin down several things. The small router sequence gains `ipset -exist restore` before the chain creation, the set rules after the chain creation, the tc batch at the end, and `ipset save` after the walled garden. The exact restore and batch texts should be checked for the small LAN. A loop over the three memory classes should check the range, the last table present and the next one absent. Device whitelisting should end with the HS_DEVICES add. UndoNAT should run exactly one ipset restore and one tc batch, with `del` lines for the client, before the chain removals that now include the set destroys. The large-router and whitelist tests only need `kLearn` appended to their counts and tails.